When the test ShortStep.TheToolsOutputIsNeverALinkItWritesThrough fails, its trace only labels the failing case with a bare number (0, 1 or 2). That number does not say which kind of planted link broke. The trace should name the case in words, such as a symbolic link, a hard link, or a link to nothing, so a failure can be read without opening the source.

The test loops over the three values of the local enum class Plant: SymLink, HardLink and Dangling. Inside the loop it calls SCOPED_TRACE(int(plant)). Whoever reads a failure has to remember the order of the enumerators to turn that number back into a case. I could write a small switch or helper function that maps each Plant to a string. But an array of pairs that carries a description next to each enum value keeps the label right beside the case it names, and a new case cannot be added without one.

I'll iterate it with a structured binding over plant and what, pass what to SCOPED_TRACE, and add the utility header for std::pair. The loop body keeps using plant as before, so the cases it checks and the order they run in stay the same. Only the trace text changes. No new assertion is needed, because the existing checks still cover the behaviour. The only difference shows up in a failing run's output.